The private CUPS test server used by the print tests and the "print all" benchmark only lists jobs that are still pending. A test cannot see jobs that were printed or cancelled. It cannot clear a queue that an earlier test left stopped or full. It cannot look at the document files CUPS is holding in its spool. Because of this, a test cannot check what was actually handed to the queue, for example after the user cancels the progress window. It also cannot count image encodings in the spooled job. The server should expose all of this, so tests and the benchmark can inspect the real job data.

Right now the server helper has `PendingJobs`, which runs `lpstat -o` and returns one line per job that is not yet done. That is all a test can learn about jobs. Once a job is printed or cancelled it disappears from that list. A cancel test therefore cannot tell "no job was ever created" apart from "a job was created and then cancelled." I'll replace it with `Jobs(bool bAll = false)`, which passes `-W not-completed` or `-W all` to lpstat. The default keeps the old meaning, but `-W not-completed` is now stated explicitly. Callers of `PendingJobs` still need checking and renaming.

Tests also need a way to start from a clean queue. A test that disables or rejects the queue, or leaves jobs behind, will break the next test. `Reset()` will run `cancel -a` on `m_strQueue` and wait for it. It then runs `cupsaccept` and `cupsenable` through the existing `Admin`. Its result comes only from those two Admin calls, because cancel fails harmlessly when there is nothing to cancel.

The benchmark currently scans `SpoolDir()` for `d*` files itself, and counts JPEG images with its own `pdfimages` routine that matches " jpeg " anywhere in a line. I'll move both into the server class. `SpooledFiles()` will return the `d*` data files sorted by name, so the oldest comes first. `PdfImages` will return the rows of `pdfimages -list` split into columns, skipping the two header lines. The benchmark can then compare the enc column exactly instead of matching a substring. It can also read the spooled document while the queue is stopped, which tells us what the app actually sent rather than what cups-pdf rewrote. For that, the spool has to be trustworthy. With job files preserved, a finished job's `d*` file could stay behind and confuse the count. So I'll add `PreserveJobFiles No` to the cupsd config so that only unprinted jobs keep their files.

One edge case: `SpooledFiles()` may return an empty list, in which case `value(0)` gives an empty path. `PdfImages` then returns no rows, not an error. Tests should check that a cancelled print leaves no spooled file. They should check that `Jobs(true)` lists the cancelled job while `Jobs()` does not. They should also check that the queue accepts and prints again after `Reset()`.